The viewer benchmark waits for each rule page after `LoadRule` and times how long it takes to be painted. That wait is unreliable. It decides a new page is in by counting finished loads, which may not match the document that actually answers the query. Script answers that come back after the wait ends refer to state that no longer exists. The benchmark also renders pages with different fonts from the real programs. I want a wait that only the newly loaded document can satisfy, that tolerates late or missing answers, and that uses the programs' font setup, so the timings are trustworthy.

Right now `waitPainted` runs a local `QEventLoop` with a single-shot timeout. A 1 ms `QTimer` probes the page with `runJavaScript`, and the probe only starts once the `loadFinished` counter has passed `loadsBefore`. The result callback captures `done`, `asking` and the loop itself by reference. If the timeout ends the loop while a query is in flight, or if the document is replaced before it answers, the callback runs later against stack variables that are already gone.

The load counter has its own weakness. It tells me that some load finished, not that the document the next script runs in is the new one. A signal from an earlier or unrelated load could probably let the old page, which is already complete and laid out, pass the query. I would rather have the document itself say whether it is new than infer that from signals.

So before each `LoadRule` I set a marker on the current window, `window.dorvinaOldDocument`. Then I wait until a query that requires the marker to be absent, plus `readyState == 'complete'`, a body, and a non-zero `offsetHeight`, answers true. A fresh document cannot carry the marker, so the previous page can never be mistaken for the new one, and the `loadFinished` connection in `main` can go.

For the late-answer problem, one helper runs a script and spins `QCoreApplication::processEvents` for at most 1 ms per pass until the answer arrives or the timeout passes. The state the callback writes lives in a `shared_ptr` that the lambda captures by value. An answer that arrives after the helper has returned, or never arrives, only touches memory it co-owns. I poll in a plain loop under a `QElapsedTimer` instead of nesting timers inside a local event loop, so `QTimer` is no longer needed. The marking query gets its own 5000 ms limit. `waitPainted` keeps asking until one answer is true or its `timeoutMs` runs out. Because each query can itself wait up to `timeoutMs`, the real bound is somewhat looser than the number suggests. `main` still throws "the page did not load" when the wait fails, and the first run still only warms up.

The fonts are the second half of the problem. The programs point fontconfig at a `fonts.conf` beside the executable. That has to happen through `FONTCONFIG_FILE` before `QApplication` exists, which is why `usePageFontAliases` finds its folder through `/proc/self/exe`. It leaves an existing `FONTCONFIG_FILE` alone and does nothing when the file is missing. The benchmark calls it at the same point the main program does, just before constructing the application, so the pages it times lay out with the same aliases. That matters most for the long rule, where font fallback probably dominates layout cost. The sandbox and shared-context setup stay in front of it as before.

A check should cover three things. First, a load that never replaces the marked document must time out and not pass. Second, an answer that arrives after its wait has returned must not crash. Third, with a `fonts.conf` next to the binary and no `FONTCONFIG_FILE` set, the variable gets set to that path, while an existing value is left unchanged.